Saving a notes file has two problems. The saved text does not end with a line break, so the last line is left unterminated. Also, a full disk, a symbolic link, or a folder that does not accept a temporary file is not handled the way the settings file now handles it. Notes should always be saved as complete lines, using the line breaks the file already has. Reads and writes should share one whole-file behaviour with the settings file. A failed save must leave the old notes intact, and it must still be reported as a create error.

Today `readNotesFile` opens a `QFile`, reads everything and throws `FileOpenError` on any error. `writeNotesFile` goes through `QSaveFile` with `setDirectWriteFallback(true)` and throws `FileCreateError` if open, write or commit fails. The settings file is moving to a shared platform helper that works on raw descriptors. That helper writes to a sibling named with `.new-` plus six random characters, created with `O_EXCL` and mode 0666 so the umask decides permissions. It resolves a symbolic link to its target, fsyncs the folder after the rename, and clears leftovers from earlier saves. I want notes to use the same helper, so both writers behave the same way instead of one relying on `QSaveFile`'s internals.

For reading, `readWholeFile` returns a state, and anything other than `Read` becomes `FileOpenError`. For writing, `replaceWholeFile` reports three outcomes. `Replaced` returns. `NoTemporaryFile` means the folder would not take the sibling, and only then do I fall back to `writeWholeFileInPlace`, which matches the old comment's intent. `Failed`, and a failed in-place write, both throw `FileCreateError`. Keeping the fallback narrow means a full disk does not leave a half-written file in place of the old notes.

Separately, I add `asLines`, which appends `\n` to non-empty text that lacks one. The empty case stays empty so an empty notes file gains no stray line. The callers that save probably need to apply it before encoding. The dialog tests then expect `\r\n` or `\n` at the end according to the file's own line break. A new test with a full tmpfs should confirm that a failed save keeps the old content and shows the create error.